The payroll e-Contas generation code branches on the per-item mode flag at every lookup. In one mode it reads the in-memory caches of source and already-written items. In the other it builds and runs its own SQL right there. This happens for slot sums, event definitions, existing item values, payment items, FUNDEB, maternity leave and per-diem duplicates, so each rule is written twice inside the generation logic. The SQL also splices quoted values into the text. I want generation code to ask one place for these answers in either mode, and the remaining queries to bind their values.

Today the event-writing class asks `m_contexto.caminhoPorItem` before every lookup. When the flag is off, `somasDosSlots` and `definicao` go to `cacheItens`, and `valorExistente` goes to `escritos.item043`, returning an empty `Dinheiro` when nothing is found. When the flag is on, the same methods open a `RowSet` over `SqlSomaDosSlots`/`SqlDefinicaoEvento`, or they call `RetornaValorEventoCasoExista` with the payment date formatted as MM/dd/yyyy. The 041 writer, the 042 per-diem check, and the maternity-leave lookup follow the same pattern. `Existe041NoBanco` and `PerDiemDuplicado` carry their own `Sql::Linhas` text built with `Sql::Q`.

The cause is that the two strategies have never been separated from the rules that use them. Every new lookup has to repeat the branch. The cached side and the per-item side can drift apart without anyone noticing, because nothing forces them to answer the same question in the same shape. I want one object on the context, reached through `consultas`, that answers each question: slot sums, event definition, value of an already-written item, items of a payment, FUNDEB, maternity leave, and whether a per-diem is already written. There would be one implementation per mode. The generation code then states only what it needs. Keeping the flag and wrapping each branch in a helper function is the other option the code invites, but it would leave the branching spread across files and would not give one seam to test both modes against.

Some details have to move carefully. `gravar` should still add to a positive existing value and otherwise insert a new item. The per-item implementation now receives the `QDate` and must do the MM/dd/yyyy formatting that `valorExistente` did here. `definicao` reads the first row without checking for emptiness, and that behaviour should carry over as it is. FUNDEB returned `nullopt` on the per-item path so the caller falls back to `FundebDaMatricula`, and the caller keeps that fallback. `Gravar041` can build the `TEContas41` key before the lookup and reuse it afterwards. `ItensDoConjunto` has to leave the anonymous namespace so the per-item implementation, probably in another file, can turn a result set into items.

While I am touching these queries, I will switch the ones that stay in this file to bound parameters. These are `RetornaCodEventoSalmaternidade` and `RetornaValorGestanteProp`, along with the `existe` helper elsewhere. The statement text then stays the same whoever is asked about, and values no longer pass through literal quoting. Table suffixes from `Sql::ValidarFolha` still have to be formatted into the text, because a table name cannot be bound. The `SqlExisteEcontas_*` builders still return literal text for their callers, so I will keep a literal variant that shares the same column list.

Call sites of the removed helpers still need a look, to confirm that nothing outside these files uses `caminhoPorItem`, `cacheItens` or `escritos` directly. Where the context is built, something has to choose which implementation to install based on the mode. Otherwise `consultas` will be null.

Tests should pin several things down. Both implementations should return the same slot sums, definitions, item values, payment items, leave codes and per-diem answers for the same seeded data. `gravar` should update an existing item by summing, and insert when none exists. The bound-parameter queries should return the same rows as before, including for values containing quotes. When the FUNDEB lookup returns nothing, the result should still come from `FundebDaMatricula`.